The export code doesn't match the project's formatting rules. The MapExportCommand constructor declaration wraps its parameters too early, and the trailing comments on the export structs are misaligned. The code should be reformatted so an automatic formatter run changes nothing and later diffs show only real edits.

The MapExportCommand constructor declaration breaks its parameter list before the line limit. Only the window, view and session references fit on the first line, so the declaration takes three lines with a ragged layout. Running the formatter would pack the parameters greedily: table joins the first line, options, ini and ui go on the second, and overlay goes alone on the third. The parameter types, names and order stay exactly the same, so callers and the definition need no edits. This is layout only, not a signature change.

The same pass fixes the ExportSources, ExportHooks and ExportOutcome structs in the related header, where some trailing comments don't line up with their neighbours and the ExportHooks comments are padded further out than needed. Rather than hand-tune spacing, I'll let the formatter decide. A separate behavioural test would add nothing here. The check that matters is that the build still passes and a second formatter run changes nothing.